The program hands the application object a set of hooks: making the script manager, the splash, the about box, the update check, bug reports, and loading and saving recents and the user dictionary. It also installs services that those hooks depend on. If any hook is left empty, the application quietly falls back to a default that does nothing. There is then no script manager, no recents and no update check, and nothing reports it. I want a test that fails, naming the missing hook, whenever the program stops supplying one. It should also check that the services needed to make a script manager really get installed.

Today ProgramHooks() returns an App::Hooks whose members are std::function slots. App checks each one before use. HandleCheckForUpdates, for example, runs the check only when m_hooks.checkForUpdates is set, and otherwise records nothing. That tolerance is convenient in tests, but it means a program that forgets to fill a slot still builds and runs, minus a feature. The existing tests in this file cover exception reporting and the update check, so nothing guards the hooks themselves.

My plan is to list every slot the program needs, by name, and test each one for truth. A failure then names the missing member. I won't assert on the hooks struct as a whole, because the message would not say which slot is empty. The list is makeScriptManager, showSplash, showAbout, checkForUpdates, reportBug, loadRecents, saveRecents and saveUserDictionary. I'll pair each name with its bool in an array and loop with a structured binding, which needs <utility> for std::pair.

A non-empty slot is not enough for the script manager. Making one probably depends on an editor factory that the program installs in ScriptWindows through InstallProgramServices. So the test constructs an App, clears the editor factory first so a leftover from another test cannot mask a failure, installs the services, and asserts that ScriptWindows::hasEditorFactory() is true. Then it calls makeScriptManager and expects a non-null result. This needs IScriptManager.h for the result type.

InstallProgramServices sets process-wide state, and tests in this binary share it. Afterwards I have to undo everything it sets: EditorHooks::Reset, the mRecents open handler and menu provider, both ScriptWindows factories, the PrompterWindowBase settings-dialog hook, ccMiniPrompterDirect::SettingsDialog, the winPreferences update check and the mPreferences Metal device probe. I still need to confirm that this list matches what InstallProgramServices sets.

Separately, App::HandleCheckForUpdates gets its parent window from winScriptEditorLookup. I'll replace that with a search of WindowMenuManager::windowList() for a winScriptEditor, keeping the null parent when no editor is open. I'll also drop OrvelaMenuBar's setQuitAction override, so quit always closes every window and, when none is left open, quits.